The shortcut recorders in preferences accept any free combination, even one that another of the program's own shortcuts already uses. I can record Control-H for "Show hidden apps" while the window switcher holds Control-H, or take a combination that "Show all apps" has stored. The two then fight over one hot key, and clearing one can take the other's away. A recorder should refuse such a combination and name the other shortcut, as "Switch windows" or "Show hidden apps", the way preferences label it. Recording should go on afterwards, and a recorder should still be able to keep its own combination.

The recorder already explains combinations that are taken and keeps recording. The existing RecorderTest case for taken combinations shows alerts being collected while the view stays in recording mode. What it does not know about is the program's own set of shortcuts: the window switcher's key, Show hidden apps and Show all apps. To the validator, a combination held by a sibling recorder looks free. So the view stores it and the shortcut monitor ends up with two claimants for one hot key.

I want the validator to learn which defaults keys are the program's shortcuts and what each one is called. The app delegate can hand it that table at launch, with localized names, through setProgramShortcuts. A check, isShortcutAlreadyTakenByProgram, then takes the candidate combination and the recorder's own key, and fills in a reason string. Other approaches are possible. I could let the monitor reject the registration later, but by then the combination is already stored and the user sees nothing. I could ask only the monitor who owns a combination, but that misses a shortcut that is stored and not registered. The check has to look at two sources. One is the stored value under each other key. The other is the monitor's owner, which matters because the window switcher's hot key can be live without being stored in the same place.

There are several edge cases. A recorder's own key must be skipped, so that re-entering its current combination is accepted and ends recording with no alert. A refusal must leave the recorder's key unset and leave the view recording. The message names the other shortcut in curly quotes: "This shortcut cannot be used because it is already used by the shortcut ‘Switch windows’." The check must work in both directions. With Show all apps holding Control-G and Show hidden apps holding Control-Y, the Show all apps recorder may keep G and may not take Y.

The other parts change with it. The monitor needs owner-aware registration, so that one owner cannot take over or remove another's hot key, and it needs ownerOfShortcut. The delegate then unregisters its shell shortcuts by owner. The shell tests should cover a shell shortcut equal to the window hot key, and the authorization alert's text is worth fixing as I pass.

The new test configures the validator table and registers Control-H in the monitor under WindowSwitchShortcutKey. It stores Control-G for ShowAllAppsKey and records on a view bound to ShowHiddenAppsKey. It then expects the exact alert text for H, a mention of Show all apps for G, and no stored value. Next it stores Control-Y on the view's own key and expects no new alert and recording to end. Last it checks the reverse direction directly. The validator and monitor are shared singletons, so the test must save and restore programShortcuts and reset the shared monitor. The test file also needs the hot key header for the monitor.